When a table cell holds a rule or a page break (the reader makes one from a \line or \page that comes after a \cell and before the next \intbl), writing the document to RTF and reading it back does not preserve the cell's paragraphs. The reader ignores \line and \page inside a cell, so the writer's assumption that these end a paragraph does not hold there. Paragraphs either run together or gain an extra empty one. The rules and page breaks themselves cannot survive the round trip, but the cell's text and paragraph structure should come back unchanged. Other readers should still receive the rules.

Today WriteBlocks handles a cell's blocks as it handles top-level ones, apart from the topLevel flag it passes to NeedsParAfter. After each block it asks NeedsParAfter whether a "\par " must follow, passing the block directly after it. Following the rule in the comment, a paragraph followed by a rule or page break gets no "\par ", because that break is expected to end it. The paragraphOpen_ state also decides whether an empty paragraph needs a "\par " to start it, and probably the rule or page block itself leaves paragraphOpen_ false, since "after a table, rule or page break" a "\par " is required. Inside a cell neither assumption is true for our reader. It skips \line and \page there, so the paragraph before the rule stays open and absorbs the next one, or a "\par " that was not needed creates an empty paragraph.

I do not want to drop rules from cells altogether, because other readers may honour them. My plan is for the writer, when not at top level, to emit the rule or page break as before and then put paragraphOpen_ back to its earlier value, so the block has no effect on what the writer thinks our reader has open. It also needs to choose the "next" block for NeedsParAfter by skipping rules and page breaks inside a cell, since those are invisible to the reader. At top level nothing changes: the next block is still the one directly after, and rules are written the usual way.

There are several edge cases. Rules can sit on both sides of an empty paragraph, a rule can be mixed with a page break, and a rule can be the last block in the cell. In that last case the next visible block is null, so the preceding paragraph is handled as though it ended the cell. Whitespace together with a rule inside a group also needs coverage.

The test should read a one-row table whose second cell contains each of these forms, write it, read it again, and compare the text and the block description with the rule and page lines removed. That comparison checks for no merged paragraphs and no extra empty ones, while tolerating the rules that are lost.